On the feedback detail page, log entries that start with a raw Unix timestamp in brackets, such as "[1712345678] message", are shown as-is. Readers can't tell when things happened at a glance. Those entries should show a readable date and time in front of the message.

Right now Web::feedback builds the logs array by pushing each element of the body's "logs" member unchanged. Strings are pushed as strings, and anything else goes through dump(). The trace entries just above already split out a time prefix, but log lines get nothing like that. So a leading "[epoch] " stays as a bare number. I want to detect that prefix and replace it with formatTime's output, which the file probably already uses for other dates.

I'll use a static regex anchored at both ends. It takes 9 to 11 digits, an optional fractional part, a closing bracket and a space, then any text including newlines via [\s\S]*. The digit range keeps short bracketed numbers from being taken for times. I parse the number with std::stod so fractional seconds survive, and I join the parts with two spaces. Lines that don't match, including dumped non-string values, pass through unchanged. A test should cover an integer stamp, a fractional stamp, a multi-line message, and a short bracketed number that must be left alone.